Typing a decimal value key by key into the motor dialog's constant fields, such as Rated Current, does not behave the way a person expects. When every whole place is already filled and the caret sits at the point, the next digit goes past the point instead of becoming one more whole digit. A refused key is not reliably reported with the field's range. Typed digits should land where they are typed. The whole part should grow only as far as a value the field can hold. Every refused key should show the field's range message. Write should check and send exactly what the field shows.

In `MaskedEditBehavior::CommonChar`, a decimal digit typed on a mask place other than `#` takes the literal path, unless the digit is that very place's character. That path fills in the literals and types the digit at the next `#`. When the caret is on the `.`, that next place is past the point, so a digit meant as another whole digit becomes a fraction digit. Worse, once the mask has been widened or narrowed for a shown value, only the current `mask_` is kept. A field the user retypes from scratch therefore stays stuck with whatever shape the last value left.

I will keep the mask passed to `SetMask` as `set_`. When the field is typed anew (it is empty, or its whole text is selected and a printable key or Backspace arrives), `mask_` goes back to `set_`. That means reading the selection before the mask length check. For a non-hex field, a digit on `.` gets its own handling in a new `DigitAtPoint` helper. If the widest mask has its point further right than the current mask, it adds a `#` at the front of `mask_`, inserts the digit at the caret, and moves the caret past it. Otherwise it refuses the key. It also refuses when there is a selection, because there the intent is unclear. `AcceptsChar` still has the last word on the digit. Refusing every digit on the point would be simpler, but it would stop anyone typing a value as wide as the field can display. Routing through the literal path is the behaviour that is wrong now. The Write-side range checks should probably use the same named limits as the typing ranges so the two cannot drift apart. That still needs a look.

The existing `Type` helper only sets window text and never exercises key handling, so the tests need a key-by-key helper that sends real key events. A test on Rated Current should pin down several cases. Typing 2147483.647 must come back whole. An eighth whole digit must be refused with one range message. A second point must be refused. A letter must be refused. Writing 2147483.647 must name "Rated Current" as over range and write nothing, while 3.25 must reach register 0x1005 as 3250.